Whether a server's ETag is strong is decided in several places in the download code, each by an indirect test. The answer of the first request, the restart-or-continue check, the choice of version tag for other sources, and the If-Range value should all follow one rule: a strong ETag marks the version, and a weak or missing one does not.

In `Connect()` and `VersionOf...`, the code treats an ETag as strong only when it is non-empty and `IfRange()` returns that same value. This test only works because of how `SSourceValidators::IfRange()` is built today. That function returns the ETag unless it is empty or starts with "W/", and otherwise falls back to `lastModified`. In practice the result is probably the same as checking for "W/" directly. But the meaning is hidden behind the If-Range choice. If someone changes `IfRange()`, or a weak ETag ever equals the date, the version tag, `confirmed` and `rangesWork` would silently change with it. The first hunk also picks `versionTag` by comparing `rangeIfRange` with the ETag, which is a third spelling of the same rule.

I plan to give `SSourceValidators` a single accessor that returns the ETag when it is strong and an empty value otherwise. `IfRange()` will be built on it, and all three sites in this file will call it, so the weak-ETag rule lives in one place. I am not adding a new flag, because empty already means "nothing to tie sources to", which the callers test. In the segment fetcher I can drop `sameVersion` from `fits`, since the mismatch already fails before `fits` is checked. Tests should pin these cases. A weak ETag gives an empty version tag, `confirmed` false, and `VersionOf...` returns nothing and marks the source foreign. A strong ETag is used as-is. An empty ETag with a date still gives the date as If-Range but no version tag.